The simulated device population cannot yet describe devices that refuse or ignore particular commands. It also cannot give a factory-reset address or a site-survey size. That leaves the engine's command-answer handling, set_ip following and scan paging untestable against realistic devices. Population files should accept keys for these.

Today the population file format knows mac, ip, mask, gateway, model, name, ssid and the other settings keys, ending at reported_ip. The engine is gaining answer handling: set_ip following, status from result bytes, scan pages with a last flag, and per-type acknowledgement counts. To exercise that, I want the population to describe four things. The first is a device's factory address. The second is how many neighbours its survey returns. The third and fourth are which message types it refuses with result 1 and which it leaves unanswered. For refuse and ignore, a comma-separated list is the natural fit for a line-based key/value file.

Writers should be able to use the protocol name, like set_ip, or a plain number. So I am declaring ParseMessageType in the header. It returns 0 for input that is neither. The implementation matches MessageTypeName first, then takes a strtoul result only when the whole text is consumed and the value is below kSimMessageTypes. ApplyKey rejects the line on a 0, so an unknown type fails the load instead of being silently dropped. Entries are trimmed around commas. The header comment documents the new keys. Tests should pin name and number parsing, rejection of unknown or trailing-garbage types, and the neighbours bound of 8160.